The call that sets the victim file's permissions in the PlantedLinksAndForgedSideFilesReachNothingOutside test breaks its permission flags across lines in a way that doesn't match the project's formatter. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean.

In PlantedLinksAndForgedSideFilesReachNothingOutside, the fs::permissions call on victim wraps after owner_write, leaving group_read and others_read on the continuation line. The line-length limit probably allows more than that, so the formatter would pack owner_read, owner_write and group_read onto the first line and move only others_read down, indented four columns past the first flag. That layout is what a format check expects, and hand-wrapped code that differs from it makes the check fail and adds noise to unrelated diffs.

This is whitespace only. The same four permission bits are still OR'd together and applied to victim, so the test means exactly what it meant before. I'm not touching anything else in the test. Other files may also need reformatting to satisfy the formatter, and I still need to look at them. No new test is needed, because the existing assertions already cover this behavior.